In the settings editors, a combo box bound to a field drops down a list only as wide as the box itself. Longer option texts get cut off, and it gets worse when a scroll bar appears. Users cannot read the full choice they are picking. The open list should be wide enough to show every item in full, scroll bar included, while the closed box keeps its layout width.

Today TFieldBinder::Bind fills a combo box from the field's texts when the box is empty, registers the binding, and connects activated. Nothing sizes the popup, so Qt's view follows the combo's own width. That width comes from the form layout, so long option texts are clipped in the drop-down. I don't want to widen the combo itself or switch it to AdjustToContents, since that would disturb the form layouts. Setting a minimum width on box->view() widens only the popup. I'll put this in a static helper next to AddItem and SelectValue, so code that fills a box by hand can call it too.

The width is the largest horizontalAdvance over all item texts, measured with the view's font, not the box's. Each text gets a blank appended for breathing room. When count exceeds maxVisibleItems, a scroll bar appears and eats space, so I add the style's PM_ScrollBarExtent. Then I add both frame edges of the view and a few pixels of item margin. An empty box yields only the padding, which is harmless. Bind calls the helper after the fill, so boxes that were pre-filled are covered too. A test should check that after binding, view()->minimumWidth() is at least the widest item's advance, and that it grows once items exceed maxVisibleItems.